On Linux, when the user is not in the dialout group, the program cannot open the serial port. It still only says "Прибор не найден! Подключите прибор к USB-порту." That sends people looking for a cable problem when the real problem is permissions.

When the port search fails and at least one port was refused for lack of permission, the message should add a hint: add the user to the dialout group and log in again. When ports are simply absent or busy, the message should stay exactly as it is now.

Right now the main form walks the candidate ports through a TLineOpener and calls OpenSerialLine for each one. That call gives back a handle, or null on failure, and nothing more. If no detector answers, the form shows the single "Прибор не найден!" box. The form has no way to tell "this port does not exist" from "this port exists but you may not touch it", because the reason is dropped at the lowest level. That loss is the whole cause of the misleading message.

The cheapest fix is to let the opener report why it failed. OpenSerialLine gains an optional TOpenError out parameter that defaults to nullptr, so existing callers keep compiling. The TLineOpener function type carries the same pointer. I could instead probe group membership separately before searching. That would guess at the cause rather than observe it, and it would be Linux-specific logic in the form. Reporting the failure where it happens keeps the form's decision simple: remember whether any attempt came back AccessDenied, and append the hint only then.

The distinction between AccessDenied and Busy matters. A port held by another program must not produce the dialout advice, because that advice would be just as wrong as the current message. The enum separates the two for that reason. Each platform's OpenSerialLine still needs a look so it maps its system error codes onto these values correctly. On Windows, a port that another program has open probably surfaces as an access error, so that mapping deserves care. NotFound and Other also must not trigger the hint.

Beyond the opener, everything that builds a TLineOpener has to take the new parameter: the form's real opener and the fake in the test harness. The harness's fake needs a way to say "this name exists but is refused". A `refused` set of port names fits, and the fake fills in AccessDenied when the name is in it. While touching the harness, I also want to tidy the many tests that call gui.Start() and then immediately stop form.StartTimer. They want a constructed form with no search running, so a StartIdle helper states that directly. It also probably removes any chance of a search tick slipping in between the two calls. Those tests otherwise keep their bodies as they are.

The new test should be data-driven with two rows over a single port named ttyUSB0. In one row the port is simply absent; in the other it is in `refused`. In both rows the search has to end in exactly one message box, waited for with QTRY_COMPARE since the search runs off the timer. The absent row must show the plain not-found text unchanged. The refused row must show the not-found text followed by "\r" and the dialout sentence exactly.

Pinning the full text in both rows guards against two regressions. The hint must not leak into the ordinary case, and the existing wording must not change for users who were never affected. The existing test that runs the search across every port and fails keeps checking its own results. A Busy case would be worth adding later, once the fake can simulate it.